When the config file path is not a regular file (for example a directory or a FIFO), saving the last-used smart instrument can escape as an exception instead of being reported. It should be reported through ShowMessage the same way a failed load is, so the app keeps running.

Today WriteLastSmartInstrument sets LastSmart_ and then builds a TMemIniFile_Dot on ConfigFile_ and calls WriteString, both outside the try block. Only UpdateFile sits inside the try that catches EFileError and calls Report. If constructing the ini object throws, because the path names something that is not a regular file, that exception skips the handler and reaches the caller. LoadInstrumentList already turns the same condition into a ShowMessage, so saving is the odd one out. The fix is to build the ini object and write the key inside the existing try, so every EFileError from this function goes through Report. LastSmart_ is still set first, so the in-memory value is kept even when saving fails. Adding a second try around the constructor would also work, but it would just copy the handler.

The test for a missing or odd file should then call WriteLastSmartInstrument("Default USB") after loading. It should expect two messages, and both should contain the file's path followed by the "not a regular file" text. The test covers both the pipe and non-pipe cases, and it should check that the FIFO is still a FIFO afterwards.